The document's row store is reached through an accessor called `DD()`, and the store's field list through `FP()`. Neither name says what it returns, so every caller in the grid frame, the table model, the metadata dialog, the fuzz helpers and the export checks reads as opaque shorthand. The store and its field list should be reached under names that say what they are. The change is purely a rename. Row counts, field counts, cell text, column moves and edits must behave exactly as they do now.

Today every consumer of `orvo::TableDocument` calls `mDoc.DD()` to get the `orvo::RowStore`. That covers counting rows and fields, reading cell metadata, sizing columns, computing field statistics, and the model's insert, remove and move operations. In this frame alone that is `showRowCount`, `noteSelectedCell`, `fitColumn`, `fitToContent` and `fieldStats`. The metadata dialog also passes `dd.FP()` into `prepare`. The letters carry no meaning for a reader; they are unclear shorthand. I am renaming the document accessor to `Rows()` and the field-list accessor to `ShownFields()`, so a call site says what it is working with.

I am doing a straight rename rather than keeping `DD()` as a forwarding alias. An alias would let the old spelling creep back in and leave two names for one thing. The compiler will flag every call site I miss, which makes a full sweep reliable. The call sites span the frame, the model and its row/column editing part, the metadata dialog, the fuzz harness's `LoadInput` and `TouchCells`, and the export checks `checkXml` and `checkSql`. The declarations in `TableDocument` and `RowStore` need the matching rename, and I still need to look for any other users, such as the loader or the writers. Const-ness stays as it is: callers that hold a const reference keep doing so, and the mutable ones stay mutable, so `Rows()` needs both overloads if `DD()` had them.

Nothing about the bounds checks or the loading guards changes. No new test is needed beyond the existing suite compiling and passing. The export checks and fuzz helpers already exercise the accessor, so they confirm the rename did not alter what is read.